Opening the add/edit element dialog pops up the same "Attention!" warning about category or location entries being shown at the top level, even though the main window already reported them when it loaded the trees. Users should be told about such entries once; the dialog should still place them at the top level but stay silent. Splitter state restoration in the dialog should also go through the common restore path.

Dialog_EditElement::init calls loadTree on its category and location trees. Each call detects entries whose parent is missing or that sit on a loop of parents, attaches them at the top level, and shows a Prompt::warning listing them. The main window loads the same tables and has already warned, so every time the dialog opens the user gets the same message again. I want the dialog to keep the same layout, with the entries still reachable at the top level, and only skip the prompt. The cleanest fix is for TreeWidget_Editable::loadTree to take a Detached argument (Report or Quiet), defaulting to Report so existing callers are unchanged. The dialog passes Quiet for both trees. Inside loadTree the local set named detached has to be renamed so it doesn't shadow the new parameter. I prefer this to suppressing the prompt after the fact, or to keeping a "reported already" flag somewhere, because the caller knows its context and the load itself stays simple.

Separately, the splitter restore in init should use WidgetState::restoreSplitter, matching the main window and Dialog_CommonData. A test should load a table with an orphan row in Quiet mode and check that the row ends up at the top level and that no prompt appears. Report mode should still warn.